The file list labels a row's type from the name alone. Anything without an extension is shown as "文件夹", so a plain file like Makefile, README or .hidden is called a folder. A real folder whose name contains a dot, such as "相册.2024" or "backup.zip.d", is shown as a file of some kind ("2024 文件", "D 文件"). The type column should say "文件夹" for every folder whatever its name. A file without an extension should read "文件". Files with extensions should keep their archive-kind or upper-cased-extension label. Users rely on this column to tell what they have added.

Today `fileTypeText(path)` returns "文件夹" whenever `pathExtension(path)` is empty. Otherwise it returns `kindLabel(path)` followed by " 文件". The function never learns whether the path is a directory; it guesses from the name. That guess fails both ways. Extensionless files (Makefile, README, .hidden) become folders, and dotted folder names get an archive or extension label.

The fix is to pass the fact in rather than sniff the disk inside a text helper. I'll give `fileTypeText` an `isFolder` parameter. A folder short-circuits to "文件夹". For a file, an empty extension yields plain "文件", and anything else keeps the existing `kindLabel` path, so compound suffixes and volume sets behave as before. The helper stays pure and easy to test. The caller in `FileList::rebuild` already has the path, so it can supply `QFileInfo(path).isDir()`. The header comment needs rewriting to describe the new rule with examples. Any other callers of `fileTypeText` still need a look, since the signature changes.

The test table gains an `isFolder` column and should pin both directions. Folders named "/data/photos", "相册.2024" and "backup.zip.d" must all give "文件夹", including names that look like archives. Extensionless files (Makefile, README, .hidden) must give "文件". The existing extension cases must keep their labels: TAR.GZ, JPEG, ZIP from an upper-case "Backup.ZIP", and the volume cases "7Z 文件" for set.7z.001, "RAR 文件" for set.r00 and "001 文件" for notes.001. The test name and its leading comment should state the new rule: a folder is a folder, and a file's name gives its kind.